Zooming a chart out over a long record is slow today. Every column of a strip is made by reading every stored sample it covers, so a view of days costs as much as reading days of data, and every new zoom pays that again. A column should cost about the same whether it covers minutes or days. The picture must stay exactly what a full scan would draw: the same lowest and highest value and the same first and last value in every column. That includes columns at the record's ends, across gaps, and over missing data.

The segment iterator builds each column's stats from the `Reader` callback. For a column it finds the stretch of stored values from `begin` to `end`, clipped to `mAvailable`. It loops over that stretch through its buffer, refilling it from `mRead` as needed, and tracks low, high, first and last. At the end it sets `any`, and if `last` is NaN it falls back to `high`. The work is linear in samples per pixel. At a wide zoom that means reading the whole visible stretch of the channel, and the cache only helps when the same strip is drawn again.

The sample store now keeps a summary of fine low/high pairs per stretch of `kSummaryStep` samples and coarse ones per stretch of `kSummaryStep` x `kCoarse` samples, and it answers `Extremes(begin, end)` from that summary. I want the iterator to use it. The iterator should not learn about the store, so I'll pass a second callback of type `ExtremesReader` next to `Reader`. It defaults to empty, so other callers and tests that only give a reader keep the per-sample path. In `HostRecordData::CreateSegmentIterator` I pass a lambda that captures the recording and the store, like the reader lambda does, and calls `store->Extremes`.

The store's answer still has to read the partial stretches at both ends of the range sample by sample. When a column covers only a few summary stretches, those ends are most of its cost. So I only switch when `samplesPerPixel` is at least `kExtremesFrom`, set to eight summary steps. Below that the existing loop stays as it is.

Edge cases need care. The extremes branch must run after `mEnded` is set, so a column past the data still ends the drawing. When `begin >= end` it should leave `s` untouched, so the column comes out empty the same way the loop path leaves it. Both paths must then go through the same finishing step: setting `any` and replacing a NaN `last` with `high`. I'll move that tail into a `Finish` helper so the two paths cannot drift apart. I'm relying on the store's extremes skipping NaN the way the loop does, and on first and last being the actual first and last stored values, possibly NaN, so that `Finish` handles them the same. The summary maker's comment says NaN takes no part, but the ends and the prefix case of a record played online need checking in the store.

Values come back in stored units and the iterator scales them later. The per-sample loop also keeps raw values, so the stats should mean the same thing on both paths, but I should confirm where the factor and offset are applied. Multi-segment records with gaps go through `begin` and `end` clipped as before, so nothing changes there in the iterator.

The test should draw a strip through the summary path and compare it with a scan of every sample. The data should have one-sample spikes at both ends of every summary stretch, growing toward the record's ends, so that reading one sample too many or too few changes a run. It should cover columns that start before the record, run past its end, or cross a gap. Zooms should range from just at the threshold up to half a million samples per column. Once the range has been found, it should also count reads and require only a few hundred samples per column at a new zoom.